The frequencies window offers charts for positive and negative deviations, but nothing shows whether the text follows Zipf's law. Users studying a vocabulary want to see every form plotted by rank against its number of attestations, on logarithmic axes, with the least-squares line. This chart belongs in the frequencies window's Charts menu as "Loi de Zipf". The computation can take a while on a long text, so the interface must not freeze, and the user must be able to give it up.

FrequenciesWindow receives the shared text in its constructor but does not keep it. It passes the text straight into offerFormsInContext and after that holds only the FrequencyReport. Each chart entry in the Charts menu calls a slot that builds rows from the report and opens a modal chart. A Zipf chart needs the counted tokens of the whole text, and once construction ends the window has no access to them. So I need to store the SharedText in a text_ member, initialised before report_, and then give offerFormsInContext that stored copy instead of moving from the parameter.

The new openZipfChart slot should follow the pattern the concordance and collocates windows already use. It runs the work with QtConcurrent::run and waits on it through resultAfterWaiting from WaitDialog. That helper returns an empty optional when the user gives up, and in that case no chart opens. The lambda captures text_ by value so the shared text stays alive on the worker thread. It calls zipfReport on text->tokens(Occurrences::Counted) so the counting matches what the frequency report counts. Working from the tokens is more direct than rebuilding rank data from the report rows, and it fits what ZipfReport expects. The slot then opens ZipfChart modally with the report. ZipfChart already has its declaration among the chart windows, with an updated header comment, and a constructor.

A test should check three things. The "zipfChartAction" item exists in the Charts menu. Triggering it opens a ZipfChart. Cancelling the wait opens nothing. I should also check that offerFormsInContext still gets a valid text now that the constructor no longer moves it in.